Several test sources in the suite do not match the project's formatting conventions. The cups-files.conf writer in the CUPS test fixture packs several directives onto each long line. The httpConnect2 readiness check runs past the column limit. Single-line if/else bodies and lambdas inside case tables are crammed together. These files should be brought in line with the formatter so it reports them clean and later edits produce small, readable diffs. Behaviour must not change.

In the fixture that starts a private cupsd, the stream that writes cups-files.conf chains several directives onto each physical line: ServerRoot with RequestRoot, then TempDir, StateDir and CacheDir together, then AccessLog with ErrorLog, then PageLog with FileDevice and SystemGroup. The readiness loop calls httpConnect2 inside an if-initializer, and that line runs past the column limit the formatter probably enforces. The fix is to put each directive from TempDir through PageLog on its own stream line, leaving ServerRoot with RequestRoot and FileDevice with SystemGroup. This makes it easy to add or drop one, and a diff then touches a single line. The long if-initializer gets broken after the assignment. I could also hoist the http_t declaration out of the if, but that changes the code's shape, not just its layout. I keep the if-init form and only wrap it.

The other test files need the same treatment. The environment-restoring TearDown and destructor loops have one-line if/else bodies that go on separate lines. The multi-line lambdas in the PastaExecucao case tables move onto their own lines after the case name. The written config text must stay byte-identical, with the same newlines and the same path values from pasta. Nothing else changes, so no new test is needed. The existing fixtures running unchanged and the formatter check coming back clean is enough to confirm the work.